The entry-file cache sometimes answers from stale contents. Another program's edit shows up only after a few milliseconds, and our own writes show up only if each writer remembers to note them. Every change to a file, ours or anyone's, should be seen on the very next read.

Today `WriteConfigRecord`, `WriteQuestion` and `CompactQuestionFile` each call `NoteFileWritten` before touching the disk. So do the copy routines, `WriteWholeFile`, the restore path that removes a file, and even the test helpers. That bumps a process-wide atomic counter, and caches compare `FileWriteCount` against it to spot this process's own changes without asking the system. The scheme is fragile: any writer that forgets the call leaves a cache trusting old bytes. Changes made by another program get no counter at all, so the cache catches them only later.

I would rather have the entry cache check the file's identity on every call and never trust itself for a while. Once it does, the counter has no purpose, so I remove it completely, with its declaration, its storage and every call site, instead of keeping it alongside. Keeping both would leave two answers that could disagree. No other cache can keep using `FileWriteCount`, since its declaration goes too.

Tests should pin down several cases:
- An outside rewrite is seen with no sleep in between.
- Our own rewrite is seen.
- A removed file reads as absent.